Loading a skin and then a language sets most text areas' texts more than once before the window is first painted. Each call shortens, measures and draws its text right away, so that work is thrown away. This makes the first paint slow. Only the last text set before a paint should be laid out and drawn. Each text should still keep the shortening setting that was in force when it was set.

Today SetText in TSKINTextArea does all the work at once. It checks shorten_, calls Shorten with font metrics against width() - 1, fills shownStamp_, computes textPos_ from the alignment, and then calls Redraw. When a text is replaced before any paint, the shortening and drawing done for it are wasted. I want SetText to only store the text and mark it as not yet laid out. Render will then run a LayOut step that does nothing if laidOut_ is already set. ShownText and TextPos also have to call LayOut, so they stop being const. Otherwise callers and tests would read stale values.

One subtlety is the shortening. If LayOut read shorten_ at paint time, a SetShorten call made after SetText would change how a text that is already set gets cut. So SetText captures shorten_ into shortenText_, and LayOut uses that. For the text width I take shownStamp_.Advance() rather than measuring again. The button label gets the same deferred treatment. Tests should check three things: several SetText calls before a paint draw the same picture and position as a single call with the last text; a late SetShorten does not affect the current text; and an early SetShorten still applies after it is turned off.